The curve walk that paints a curve buffer only works on a KwBufferDraw. Other buffers in the toolkit that hold a 32-bit pixel block, a column series and the two colour ramps cannot use it, so they would each need their own copy of the walk. I want one shared curve renderer that any of them can call with its pixels, columns, colours and ramps. It should support a third style that fills above the curve as well as the existing below and centre styles. Separately, setColours should also accept packed colour words, with red in the low byte.

Today `CurveWalk` is built from a `KwBufferDraw&` and a first column. It caches `w` as the smaller of the rect width and the DIB width, `h` as the DIB height and `pixels` as the DIB pointer. `run(bool centred)` rebuilds the ramps if they were never built and clears the block to the background. Then, column by column, it fills either from the curve row down to the bottom or between the curve and the centre row `m`, and it fades the runs toward neighbouring points through `entry`, which reads `buffer.fillRamp` or `buffer.backgroundRamp`. Everything, including the stride in `put`, comes from `buffer`. So the walk cannot run on any block that is not a `KwBufferDraw`'s DIB.

The fix is to have the walk read only a plain description of its target: a pixels pointer, a stride, a width and height, a column pointer with a count, a first column, the two ramp pointers and the three colours. The walk takes that by const reference and a style enum instead of a bool. I could make `CurveWalk` a template over the buffer type, or give other buffers a fake `KwBufferDraw`. But a struct of pointers is the narrowest thing both sides can fill, and it keeps the walk out of the headers. Ramp building cannot happen inside the walk any more, because the target holds const ramp pointers. So a small adapter for `KwBufferDraw` rebuilds the ramps when `rampsReady()` is false and then fills the struct. `plotTableCurve` and `fillTableArea` keep their behaviour by going through it with the below and centre styles, so the header's promise that unbuilt ramps are built first still holds for them.

The new style fills from the top down to the curve row instead of from the curve row down. For the fades, I keep the existing side predicates unchanged and swap which ramp counts as the fill side and which as the background side, so the gradient lands on the correct side of the line. `entry` becomes a lambda inside `run` so it can capture the chosen pair.

Several edge cases come with the looser input. The walk must return early on a null pixel pointer, either null ramp, or a non-positive width or height. A width larger than the stride would step into the next row, so the usable width is the smaller of the two. `put` bounds-checks against stride and height. `rowOf` clamps a negative first column to zero, treats indices past `columnCount` as 0, and clamps NaN and values outside 0..1 as before. With a tiny height the rows go negative, and `put` simply drops them. Below and above still bail out with no columns, while centre still paints.

The colour-word overload of `setColours` unpacks red from bits 0–7, green from 8–15, blue from 16–23 and alpha from 24–31. It forwards to the `CColor` version, so the rule "rebuild when a colour changes" stays in one place.

Tests should pin the byte order. A word such as 0x11223344 as the background must yield a ramp entry of {0x44, 0x33, 0x22, 0x11}, and a pure blue word must give a line colour of {0, 0, 255, 0}. For the renderer, I want a check that the above style paints fill above the curve and background below. Other checks should confirm that a target with a stride wider than its width leaves the extra columns alone, and that null ramps write nothing. The existing table-curve and table-area tests should pass unchanged.